Signing an enveloped XML document drops the blank text between elements only because of process-wide libxml2 defaults. If something else in the process changes those defaults, signed output and its digests would quietly change. The parse itself should guarantee this long-standing whitespace behaviour.

Right now SignXmlDsigEnveloped parses the document through ParseXmlSafely with XML_PARSE_NOENT and XML_PARSE_DTDATTR. Whitespace-only text between elements disappears only because of the keep-blanks default set earlier in the function, which is global libxml2 state, not a property of this parse. Other code in the process could change that default, probably without anyone noticing. Then indentation text nodes would survive into the signed tree and the canonicalized bytes and digests would change. I add XML_PARSE_NOBLANKS to the option mask so the result no longer depends on global state. I leave the global setting alone, since other code may rely on it. I also add a comment explaining why the flag repeats what the default already does.

This should not change behaviour today; it only makes it explicit. In the signing test that covers every key kind, I assert that the decoded signed body contains no indented "\n  <a>" sequence. That pins the stripping of blank text next to the existing algorithm and digest checks.